The reading-order test for converted books checks each drawn line against the Unicode bidirectional algorithm. It treats every line as a paragraph on its own with a left-to-right base. That is not what the algorithm says. Levels are resolved over the whole paragraph, in the paragraph's own direction, and only then is each line reordered. So right-to-left paragraphs, and lines whose leading neutrals or numbers take their direction from text on an earlier line, are judged against the wrong order. A layout that gets them wrong can pass, and one that gets them right can fail.

The check should expect what the algorithm actually gives. A soft hyphen that ends a line is drawn as a hyphen, and the check should read it as one.

Today `DrawnLines` collects, for each line, a flat vector of `TDrawnUnit`s: a character with its left and right edge. `ExpectUnicodeReading` joins their characters into a string and passes it to `UnicodeVisualOrder`. That function runs fribidi on the line alone, with `FRIBIDI_PAR_LTR` as the base, and reorders it. This is rule L1 applied to a one-line paragraph. It ignores the paragraph's bidi mode and everything outside the line. In a right-to-left paragraph, or wherever a line opens with neutrals or digits, the expected order can differ from the real one. Since the layout is being changed to resolve levels per paragraph, this oracle would now disagree with correct output.

The fix is to give each drawn line its paragraph. I will build the text of every paragraph once, the same way the bidi algorithm reads it: a text item's characters (decoded from the code page for 8-bit items), a tab item as `\t`, and any other item as U+FFFC. I also record, for each item, its paragraph and its start offset in that paragraph. A new paragraph begins at item 0 or wherever `StartsParagraph` is true.

`TDrawnLine` then becomes a struct. It holds the units, a copy of the paragraph text, and whether `GetEffectiveParaBiDiMode` gives right-to-left for the line's first item. Each unit carries `InParagraph`, computed as the item start plus `Offs - 1` plus its index in the shown text. That index assumes shown units line up one to one with decoded units. This probably holds for single-byte code pages, but multi-byte ones still need a look.

I will call a shared `FriBidiLineOrder(paragraph, rtl, first, end)` rather than keep a private fribidi call here. That way the surrogate handling and the error checks live in one place. I still avoid the layout's own level code, so the oracle stays independent of what it tests. Because of this, the fribidi and `<numeric>` includes go away. `UnicodeVisualOrder` keeps its contract of one entry per character by dropping the low unit of a surrogate pair.

In `ExpectUnicodeReading`, a line's part of the paragraph is the range from its smallest `InParagraph` to one past its largest. I walk that range in visual order and map each place back to a drawn unit. Places with no drawn unit are skipped; tabs and objects are among them, since they produce no units. Blanks and ink are counted as before. Edge cases to keep in mind:
- A soft hyphen at the end of a line is drawn as `-`, but the paragraph holds U+00AD, which has a different bidi class. So in each line's copy of the paragraph, the logically last unit is rewritten to a hyphen when it is a soft hyphen. Each line has its own copy, so the rewrite does not leak into other lines.
- An empty line is never pushed, so taking the max element over a line's units is safe.
- All the call sites that indexed `line[u]` directly must switch to `line.Units[u]`. That includes `Utf8Of` and the justified-gap check.

The converter test needs cases the old oracle could not tell apart. These include right-to-left paragraphs wrapped over several lines, lines that open with digits or punctuation whose direction comes from earlier text, and a soft hyphen breaking a line inside right-to-left text. Each should run in every alignment and scheme. A helper that converts a body and returns its drawn lines, while still checking that no character is missing from the pages, keeps those cases short.